When an extracted curve bridges a horizontal gap between two points, the pixels it fills in sometimes leave a one-column hole next to the right-hand point, so the curve is not continuous. Every column between the two points' own columns should be filled, with none missed or duplicated.

In `searcher::extract`, when a gap between consecutive points is wider than one column but within `widest_gap` and clear of the legend, I interpolate pixels for each integer x from `floor(x0) + 1` up to below `x1`, keeping only those with x strictly above `x0 + 0.5` and strictly below `x1 - 0.5`. That symmetric half-pixel margin does not match how a point lands on a column if columns are chosen by rounding half up, as in `floor(x + 0.5)`; I should confirm that is how the endpoint pixels are placed. With x1 exactly on a half, say 5.5, the point rounds to column 6, yet the old filter drops column 5 because 5 is not below 5.0, so nothing fills it. The lower end happens to agree with rounding.

So I define the range directly as the columns strictly between the two rounded endpoint columns: from `floor(x0 + 0.5) + 1` to below `floor(x1 + 0.5)`. That drops the extra filter, and the interpolated y formula stays as it is. A test should take x0 = 2.0 and x1 = 5.5 and expect columns 3, 4 and 5. Non-half x1 values such as 5.3 or 5.7 should give the same columns as before.